Constants across the installer code are named like ordinary local variables: section header sizes, marker sizes, registry key names, timeouts. Reading a function, it is hard to tell a fixed value from a variable computed on the spot. We want every file-scope and shared constant to follow one visible naming convention, so constants stand out at a glance and new code has a clear pattern to copy. This must not change behaviour: PE section parsing and the search for the image digest record must find exactly what they find today.

In this file the 40-byte PE section header size is a plain `const std::size_t sectionHeaderSize`. It appears in three places. `ReadPeLayout` uses it to check that the section table fits inside the file. `FileOffsetOfRva` and `ImageDigestRecordOffsets` use it to step through section headers. `ImageDigestRecordOffsets` also passes `imageDigestMarkerSize` to `std::search` when it scans non-writable, non-discardable sections for the marker. That constant comes from the shared digest record header, and that header is being renamed to the k-prefixed form along with the other installer sources. So this file has to follow: once the header changes, the old marker size name no longer exists and this file would stop compiling.

I am renaming `sectionHeaderSize` to `kSectionHeaderSize` and switching the search to `kImageDigestMarkerSize`. I could keep the old header name as an alias for a while, but that leaves two spellings of the same value and undercuts the reason for the convention. The uses are few and easy to find, so a clean rename is better. Nothing else changes. The bounds test still compares the table offset plus count times header size against `size` with a strict greater-than. The loops still read the same header fields at the same offsets. The `rawOffset > file.size()` guard and the clamping of the search range stay as they are.

Since this is a pure rename, the compiler is the main check. I will still search the project for any remaining lowercase uses of the renamed names, including files I have not opened. The behavioural tests to keep green are a valid PE image whose section table exactly reaches the end of the file, one that overruns it by a byte, and an image with the digest record in a read-only section. That record should be reported once, and a copy placed in a writable section should be skipped. The header's static_assert on the record size still guards the marker length.